The host cannot yet run the plug-ins that render a scene. A document has no materials, render settings have no video posts, lights are not a known object type, and a polygon object does not count as a point object when a plug-in asks `IsInstanceOf(Opoint)`. Plug-ins also cannot create variable tags (point or polygon data) with a given number of entries. Cloning a document should carry its materials and video posts along, and the clone's texture tags should point at the clone's own materials. Without all this, a renderer has nothing to shade or light, and type checks on geometry fail.

Right now `C4DAtom::IsInstanceOf` is an inline exact match, `type_ == type`. A polygon object therefore answers false for `Opoint`, although in the SDK a polygon object is a point object. Any plug-in that walks geometry by asking for point objects skips polygon meshes. The check has to know the type hierarchy, so I move it out of line next to the node code. There it can treat `Opolygon` as derived from `Opoint`, and still keep the exact match for everything else.

`RenderData` is a bare `BaseList2D` with a defaulted destructor, and `BaseDocument` keeps only objects, hooks and render data. I give `RenderData` a `GeListHead videoPosts_` and a real destructor that frees it. I give the document a `materials_` head. In both cases the list is owned by the node that holds it, like the existing lists. The insert rules follow the SDK and are not symmetric. `InsertVideoPost` without a predecessor appends, because posts run in order. `InsertMaterial` without one puts the material first. I still need to check that the document's teardown frees `materials_`. I also need to check that `BaseMaterial` and `BaseVideoPost` are only forward-declared here, so the header stays light and the access struct pulls in the video-post header itself.

For lights I add `Olight = 5102` to the type enum, and the registry's built-in host object types have to include it in both the initial set and `ClearRegistry`. `MakeTag` can only make plain tags today, so I add `MakeVariableTag(type, count, pred)`. It returns nullptr for a type that is not a variable tag type, for a negative count, or when memory runs out. Otherwise it gives back a tag with `count` zeroed entries. This goes with `HostNodeAccess::NewTag` and `NewObject`, which have to pick the right node class by type instead of always making a bare base node.

Cloning has to follow. The render data copy also copies each video post, with its name, its container and whatever its `CopyTo` hands over, and it now needs the copy flags and alias translator. Materials are copied after the objects, because the texture tags of the cloned objects still point at the source's materials and have to be retargeted. `CopyObjectState` now returns a Bool, since copying geometry and tags can run out of memory.

Tests should pin down several things. `Opolygon` must be an instance of `Opoint`, and not the other way round. Materials and video posts must keep their order under both insert rules. Freeing render settings must free their posts. A cloned document must hold its own material copies, and its texture tags must reference them and not the originals. `MakeVariableTag` must give zeroed entries for a valid type, and nullptr for a negative count or a non-variable type.